The image tests check triangles, scissoring and viewports, but nothing checks how GL_POINTS draws come out. Point rasterisation should follow ES 2.0. Each point covers a square of gl_PointSize pixels centred on the vertex. gl_PointCoord runs from the point's upper-left corner, and every point counts as front-facing. We want a pixel-level test that draws points of different sizes and compares every pixel against these rules. Otherwise a flipped coordinate origin or an off-by-half square could slip through unnoticed.

The existing ImageTest cases, such as ScissorAndViewportKeepDrawsInsideTheirBoxes, use prepare, use, clear, draw, read and at to render into a small target and inspect pixels. Points are not covered. The easiest things to get wrong are the square's bounds, the direction of gl_PointCoord's t axis (ES 2.0 puts the origin at the upper left, while GL rows count from the bottom) and gl_FrontFacing for primitives that have no winding. I want one test that pins all three.

The plan is a 32 by 16 target and a vertex shader that takes gl_PointSize from a_position.z. The `put` helper probably only fills x and y, so after each call I write the size directly into the vector: index 2 for the first point and index 6 for the second, which assumes four floats per vertex and still needs checking against put. The fragment shader writes gl_PointCoord into red and green, and gl_FrontFacing into blue. An 8-pixel point at (8, 8) should cover x and y from 4 through 11. Within it, s is (x − 4 + 0.5)/8 and t is (11 − y + 0.5)/8, because GL row 11 is the top edge of the square. A 1-pixel point at (24.5, 4.5) should light only pixel (24, 4), with both coordinates at 0.5, or 128. Every other pixel must stay the cleared black.

I allow one unit of tolerance per channel to absorb rounding. I report only the first few mismatches and then assert the total is zero, so a systematic error doesn't flood the output. The image is kept under the name "points" for inspection. If the rasteriser fails this, the point-sprite path probably needs fixing elsewhere, and that still needs a look.